The test files for the fee calculator do not follow the project's brace style. Every free function and TEST/TEST_P body opens its brace on the same line as the signature. The project wants function-level opening braces on a line of their own. This file holds the tender fee click tests and the agency-fee band checks, and it should match that style like its sibling test files. The goal is a consistent codebase where style noise does not clutter later reviews. The test behaviour, names, parameters and expectations must stay exactly as they are.

Today this test file defines the helper ClickCommand1 and a run of gtest bodies: TenderFeeClickTest.ShowsTheFee, the TenderFeeClick cases for unknown type text, a second click and an overflowing amount, and the TenderAgencyFee checks on lower bounds, band coverage and monotonic growth. Each one puts its opening brace at the end of the signature line. The other test files in the project use the same same-line form, for the period, number-formatting and supervision base price tests. So the whole test tree is inconsistent with the preferred style of putting a function's opening brace on its own line.

No code is wrong here. The need is purely a style one: function definitions should open their body on the next line. I want to apply that to every function-level definition in this file. That covers the free helper and each TEST or TEST_P macro body, since those expand to function definitions and read as such.

I keep the change to function-level braces only. Class definitions such as TenderFeeClickTest stay as one-line `{};` declarations. Control-flow blocks like the range-for over the type texts keep their braces on the same line. So do initializer braces like the bases table. Running a formatter with a full new configuration would be the obvious alternative. But it could also rewrap long lines such as the INSTANTIATE_TEST_SUITE_P calls or the type-text list, and mix unrelated churn into this change. I prefer the narrow edit to the definitions' opening braces.

Edge cases are few. ClickCommand1 has a default argument, `before = "before"`, and that must be kept verbatim when the brace moves. The streaming message after EXPECT_EQ in ShowsTheFee, and the escaped full-width character in the unknown-type list, are inside bodies and must not be touched. The parameterised instantiations, Bands and HalfCents, are not function bodies and stay as they are.

The same change has to land in the sibling test files so the suite ends up uniform. In the period file that means At, IsLeap, DaysInMonth, NextDay, Before, WalkDays and the tests. The number file needs its PrintTo overloads and its helpers such as NearestOfFifteenDigits and RandomDouble. The base price and supervision chain file needs its tests and its PrintTo. Any formatter configuration the project keeps probably needs a look too, so that later automatic formatting does not undo this. I leave that to be checked rather than assume it exists.

No new test is called for, since behaviour must not change. The existing suite is the check: it should compile and every case should keep passing, with identical names. Names matter because filters and reports key on them. A quick read-through should confirm that only brace placement moved and no expectation, seed or constant such as the 2009 seed or the band indices was touched.